When a thread holds the data-folder lock and reads an INI item while another program is saving that file in place, it reads the file at once, often empty. A following add then takes a keyword staged there as missing and stores its reply under the wrong key. Reads under the lock should wait for the save to finish, within a message's budget, and return the saved content.

Under the lock, when nothing is kept yet, ReadIniItemIfReadable calls SteadyRead with mayWait set to false. A file that has just shrunk, as a save in place empties it first, is therefore read straight away as if outside the lock. The reasoning was that the write would read it again anyway. But callers use the value they read: an empty read gives the default, an add decides the keyword is absent, and the reply ends up under another one. The fix is to pass mayWait as true, so the read waits for the file to stand still, the same way a write reads it. Past the budget it still falls back to the outside-the-lock read. I'm not adding a separate wait loop here, because SteadyRead already does this for writes.

The tests need updating. The held-saving test should expect "2" from a read made while the editor finishes its save 300 ms later, and it should drop the assertion that the read is instant. In the rename test, OtherProcessWait has to be set up before the read, so that the read is bounded by the message budget too.